Listing a large channel in the headline list is slower than it should be. Every row gets a full tree item up front, even rows still waiting for a later slice. Only the rows actually being shown should pay for an item. The list should fill with shorter freezes, and no rows should need special cleanup on clear.

Right now `addRow` builds a `QTreeWidgetItem` for every row during a listing, filling its text, key, icon key and icon, and parks it in `m_pending`. `showSlice` only hands out ready items, and `clear` has to `qDeleteAll` the pending items that were never shown, because no view owns them yet. `m_keys` maps each key to its item, but for duplicate detection only `contains` matters. I'll keep plain strings per pending row (key, text, icon key, column 2) and build the items in `showSlice` through one shared helper. That also lets `m_keys` become a `QSet`.

The catch is `setColumn2`, which goes through `m_last`. During a listing there is no item yet, so it must write into `m_pending.last()` instead, and `m_last` must be null there. The helper should set column 1 only when the text is not null, so a row without column 2 stays as before. `clear` then just drops the list. Tests should pin down that column 2 and the icons survive slicing, that duplicate keys are still refused, and that clearing mid-listing neither leaks nor crashes. A benchmark comparing the longest freeze of sliced and all-at-once filling is worth adding.